When something throws inside the Audio Unit wrapper's entry points (the component entry, fast get/set parameter and fast render), the exception is caught and turned into an error status, but nothing records that it happened. A plug-in bug turns into a silent memFullErr for the host. Likewise, when a host passes no parameter block or sends a selector to an instance that was never opened, we return an error without any diagnostic. Developers should be able to see these exceptions and host mistakes. The status codes the host receives must stay the same.

Today `ComponentEntry` wraps everything after reading the selector in a try block whose `catch (...)` returns `kFailedInEntry`, which is `memFullErr`. `FastGetParameter`, `FastSetParameter` and `FastRender` each repeat the same try/catch around their single call. That keeps exceptions from unwinding into the host, which is the one thing that must never happen. But the exception is discarded without a trace, so a throwing `Dispatch`, `GetParameter` or `Render` only shows up as a puzzling out-of-memory status in the host. The early returns for a null `params` (`paramErr`) and a null instance after the open/close cases (`badComponentInstance`) are just as quiet.

The project's core has a host-boundary guard header for exactly this, `core/HostCallGuard.h`. I'll route all four boundaries through `KESTRANE_GUARD_HOST_CALLBACK`, passing `kFailedInEntry` as the fallback status and the body as a lambda. Centralising the catch means whatever the guard does with a stopped exception applies here the same way it does at other host boundaries. That probably means reporting it in development builds. The alternative is to add logging inside each of the four catch blocks. That would keep four copies of boundary policy in one file and drift from the rest of the project. The two quiet error paths in `ComponentEntry` get `KESTRANE_HOST_MISUSE` with a short message describing what the host did wrong. The returned codes stay `paramErr` and `badComponentInstance`.

The lambdas capture by reference and declare their return type explicitly, `ComponentResult` for the entry and `OSStatus` for the fast paths. That keeps every branch of the switch, and the `Dispatch` and `Render` results, converting to one type without deduction surprises. In `ComponentEntry` and `FastRender` the `HostCallLock` stays inside the guarded body, exactly as it sat inside the try before. An exception still unwinds the lock's destructor before the guard turns it into a status, so the plug-in mutex is released. The null-`storage` checks in the fast functions remain outside the guard with their plain `badComponentInstance` return. Whether those also warrant a misuse report is a separate question I'm not taking on here. I'll update the comment on `kFailedInEntry`, since it now covers the fast-dispatch functions as well as the entry.

`FastRender` runs on the audio thread. The guard's normal path is just a call through a lambda, but its exception-reporting path needs a look to confirm it is acceptable there. A render that throws is already broken, so some cost on that path is tolerable. It must still not deadlock against the mutex, which it shouldn't, since the lock has already been released by then. The misuse reports sit on paths a correct host never takes, so they cost nothing in normal operation.

The other files changing alongside this are independent cleanups: `Render` calls `RunBuffersBypassed` when bypassed, and the property code uses `Editor<IPlugEditor>()`. They don't interact with the guard. I should check that the guard header is reachable from the AU wrapper's include paths.

Tests should make a test plug's `Dispatch`, `GetParameter`, `SetParameter` and `Render` throw. Each entry point should return `memFullErr` and no exception should escape. A following call on the same instance should still acquire the lock. A null parameter block must still yield `paramErr`, and a selector on an unopened instance must still yield `badComponentInstance`. Where the test setup can observe reports, it should see a misuse report for both of these cases.